When startup finds a pending picture whose database row cannot be read, it correctly keeps that file for a later start. But the rest of the startup sweep, which moves unowned files in the library folder into Recovered and tells the user, probably does not run. One unreadable row should not hold back the recovery of unrelated files.

I believe the startup code treats a failed read of a pending picture's row, such as the one behind "1.Ab12Cd", as a reason to stop the whole folder sweep. That would explain why the current test expects no messages at all. It is cautious for the pending file, but any plain unowned file, such as "9", stays where it is with no word to the user. I need to check where the read failure returns in the sweep. The fix I want is narrow: skip only the file whose row could not be read, and let the loop go on. The other option would be to abort the whole sweep and retry everything later, but that leaves recoverable files stranded for as long as the row stays unreadable.

The edge cases are the two file shapes. A pending name with a suffix must still be left untouched when its row fails. A bare numeric name with no owner should go to Recovered as usual. The test should pin down three things together: the pending file still exists, "9" ends up at Recovered/9, and exactly one message is shown. The exact message text is best left to the other recovery tests. The unowned file serves only as proof that the sweep ran.